The window has no way to ask for drift-free timing, though orlet-gen has a --drift-free option. Users who want the timer interrupt to keep exact time over long runs have to leave the dialog and use the command line. The dialog should offer a drift-free choice. When it is on, the real-period line and tooltip of each timer should show what the interrupt routine will actually keep. Generate should write nothing for a count the routine cannot keep exact, and should say why. The window and orlet-gen should then agree on the same settings.

Today the dialog ties each control to a member through the control table in the constructor. It routes clicks and edits in routeNotifications, and ExchangeData moves values between controls and members. pull() reads the window into an orlet::WindowModel, and push() writes it back. push() redraws a timer's line and tooltip only when that timer's run or its postscale count has changed, because those are the only inputs that showTiming reads. GenerateSource pulls the model and builds the source text right away, with no refusal path of its own.

The model layer is getting a driftFree field, a transition for the box, a DriftFreeRefusal check, and a driftFreeRefused flag on TimerShown. The dialog has to wire these up. I'll add the driftFreeCheck widget to the control table, bind it with dx.Control, and route its click to an OnDriftFreeChange handler. Like the exact box, that handler applies the model transition to pull(). The header comment says the transition computes nothing, because the bytes stay and only what the routine makes of them changes. So I don't need a recalculation in the dialog, just apply(). pull() reads the check state into m.driftFree. The model carries the field, so push() presumably gets it back through the same exchange and needs no new assignment.

The redraw condition in push() has to widen. Flipping the box leaves timerRuns and the postscales unchanged. Under the current test, the lines and tooltips would keep showing the plain reload's interrupt period. The expected values make this concrete: in mode 1 at 12 MHz for 1000, the interrupt comes every 1007 cycles without drift-free and 1000 with it. I'll add before.driftFree != m.driftFree to the condition for both timers. The flag is global, not per timer, so I'll fix the comment to name the box as a third trigger.

showTiming needs a branch for the refused case. After the range-error branch returns, I'll check shown->driftFreeRefused. If it is set, the line comes from DriftFreeLimitText, and the tooltip is DriftFreeLimitTip, which puts the note on why the count can't be kept ahead of the usual derivation tip. The tip dereferences shown->derivation. That should hold, since the header says the refused case carries the plain reload's timing and derivation, and derivation exists for in-range counts. The new test also asserts derivation is present for refused rows. The order matters: range errors come first, and only in-range counts can be refused.

For Generate, I'll pull the model once and use it for both the refusal check and SettingsFor, so the two can't disagree. If DriftFreeRefusal returns a message, I show it with ShowMessageBox and return before touching the output box. The refusal then doesn't disturb the undo step over the output edit. I considered writing the plain-reload source with a warning instead. I rejected that because orlet-gen --drift-free refuses these settings, and the fuzz comparison with orlet-gen expects the window to refuse exactly what the generator refuses, in the same mode.

The tests should pin down several things. Ticking the box must change nothing in the model but the flag, and raise no messages. The interrupt cycles, refused flag and hardware split must be right across modes 0, 1 and 2 and counter mode, including counts beyond 65024 in mode 1 and counts under 100. The runningAdd derivation must appear only where the count is kept. Generate must refuse exactly the counts orlet-gen refuses. The random-action test should also be able to toggle the box and check agreement with orlet-gen.